The container reader can now read from bytes already held in memory, not just from a file on disk, but the reader's table tests only ever go through a file. Nothing shows that reading the same bytes from memory gives the same records, pixels and read error as reading them from a file. Nothing checks either that the reader takes no more bytes than it hands over. Both the decoding walk and the inspecting walk (record parts, pixel skips, skip to end) need checking from memory against every case in the table, so that callers can rely on the two ways of opening being the same.

The table test's helper `ReadContainer` takes a path. It opens the reader on that path inside a try block, skips the preamble, and reads up to `kSlotCount` records while the reader is not at end. It collects records, pixels through a `RecordingSink` and the error code, and checks that the caught error's text matches `IoErrorMessage`. `SkippingWalksTheSameRecords` writes each case to a temp file and walks it with `ReadPreamble`, `ReadRecordPart`, `SkipPixelData` and `SkipToEnd`. Neither test can reach the reader's new way of opening from a byte source. Each case's `file` bytes are already in memory, so a memory run needs no new fixtures.

I want the decoding loop to exist once. So I make `ReadContainer` take a callable that opens the reader, and call it inside the same try. An `Open` that throws is then caught and recorded the same way as before. The path version becomes a one-line wrapper that opens by path, so `GivesTheRecordsPixelsAndError` stays as it is. I considered adding a flag or a second copy of the loop. A callable keeps the helper ignorant of where the bytes come from, and that is exactly the claim under test. Writing the memory bytes to a temp file would miss the point.

The new test `FromMemoryGivesWhatTheFileGives` builds a `MemorySource` over `test::ByteSpan(GetParam().file)` and expects the same `Outcome` as the table. It also pins down how far the source was read. When the expected error is 0, the reader should have taken the preamble (`kPreambleSize`), `kRecordSize` per record, and two bytes per pixel actually read. Counts can be negative: -2 marks where `ReadPixelData` throws on an odd tail. So I add `2 * max(count, 0)`, which needs `<algorithm>`. I check the position only on clean runs. After a short read, how far a source has been peeked or skipped is not something the table states, and I don't want to fix it by accident.

`SkippingWalksTheSameRecords` becomes a loop over two runs, one from the file and one from memory. Each run has a fresh `ContainerReader` and the same checks. Record-part offsets and byte counts must match the reader's `Position`. Skipped pixel bytes must not exceed `RecordPixelBytes`. An odd skip must line up with a -2 count, and an even one with twice the count. The records and error must match the decoded walk. At the end, `SkipToEnd` must return the rest of the file, after which `Position` equals the file size and `AtEnd` holds. I build the `MemorySource` once outside the loop, since only the memory run uses it. A `SCOPED_TRACE` naming the run tells failures apart.

Edge cases come from the table itself. There are truncated preambles, records cut mid-field, odd pixel tails, rejected records that carry no pixel data, and files that end exactly after a record. All of them have to behave the same from memory. That is likely, since the reader now routes `Peek` and `Skip` through one source pointer, but these runs confirm it. `SkipUpTo`'s loop is rewritten to use the source too, so the skip walk from memory exercises that path directly.

The file needs `<functional>` and `files/byte_stream.h`, and the header comment should say that memory gives the same results. `test::ByteSpan` is probably a helper in the support bytes header. I need to check that it exists there, or add it alongside the writer tests that use it too.